The procedure editor can only show the catalogue of whatever library the job's library list leads it to. Users need to point it at a named library, both from the main dialog's "Open" beside a library field and with --library at startup. Failures, such as a failed open, write or delete, should also say why the host refused.

Today MainDialogModel only has Opening(), which opens the catalogue files through CatalogueFiles and shows the fixed "files not opened" text on failure. The model holds no library name, so the view has nothing to put in a library field. Error() takes only a const char*, so a message cannot carry a library name or the host's explanation. I am adding UseLibrary(text) and a library_ member with an accessor. The text gets its leading blanks and tabs and its trailing blanks dropped and is upper-cased. It is refused if it is empty, longer than kNameLength, or still contains a blank. Then CatalogueFiles::MakeCurrentLibrary switches the job's library, and after that the files are closed and reopened through Opening(). I reuse Opening() so the refresh path stays the same rather than copying it.

If MakeCurrentLibrary refuses, library_ and the open files stay as they are, so the catalogue already shown remains. If it succeeds but opening then fails, library_ is still updated. Error changes to take a std::string, and a HostError helper appends CatalogueFiles::Explanation() to the delete and write messages. The Qt startup needs to pass --library through and fall back to Opening() when it fails. Tests should cover a name with blanks, an over-long name, upper-casing, and a catalogue that survives a refused library.